Every generated expression carries an array of six per-operand display records (number text, extra text, sign text, a used flag) plus a reserved text field. The generator fills them in, and nothing else ever reads them. On top of that, the operator characters are spelled out separately in the generator and in the code that reads facts back from expression text, including the division sign. Those copies must match exactly, or saved history stops being recognised. I want the dead display data gone and the operator characters defined in one place. Generated expression text and the parsing of existing history must stay the same.

Right now `GenerateExpression` builds its text with three lambdas: `plusTerm`, `minusTerm` and `timesTerm`. Each one hard-codes its operator and decides whether to bracket a negative operand. `plusTerm` writes a negative addend as " - " followed by its opposite. `minusTerm` and `timesTerm` put a negative operand in brackets. `GenerateDivision` keeps its own `sign` string built from 0x00F7. Both generators also fill `e.Numbers[p]` for the first six operands, setting `Used`, `NumberStr`, `ExtraStr` and `SignStr`. The division generator then overwrites the dividend's slot with the grouped dividend. The struct comment on `TNumoraTestDisplayNumber` already says nothing reads these records, and `ReservedText` is never used either. They cost a six-element array of strings on every expression and keep the two generators more complicated than they need to be.

I'm removing `TNumoraTestDisplayNumber`, `Numbers` and `ReservedText` from `TNumoraExpression`, along with the code in both generators that fills them. The larger problem is the duplicated operator text. `FactOfText` looks for " + ", " - ", " * " and " \u00F7 " in its own table. If the generator ever wrote a different glyph, reading back history would quietly fail. So I'm adding one function that maps the operator chars '+', '-', '*' and '/' to the glyph that is shown. Both generators and `FactOfText` will build their operator text from it, and `FactOfText` can then switch on the plain char rather than on a QChar taken out of its table.

The three lambdas collapse into one `term(op, n)`. It writes the operator between blanks and brackets a negative operand. The addition rule stays where it belongs, at the call site: a negative addend becomes `term('-', -n)`. I negate in 64 bits because the most negative 32-bit operand has no 32-bit opposite. For subtraction and multiplication, a negative operand is still bracketed exactly as before. So "8 - (-3) - 4 + 10" and "-1 000 ÷ 25 ÷ 10" come out unchanged.

Two constraints on the glyph mapping need care. First, `FactOfText` skips `p + 3` characters past an operator and slices the operand at `at + 3`. That only works if every glyph is a single QChar between two blanks, which is why the mapping returns one QChar. Second, the '/' glyph has to stay 0x00F7, otherwise history already written to disk would no longer parse. `FactOfText` now needs `<array>` for its lazily built table of operator texts. Whatever else still refers to `Numbers` or `ReservedText`, such as copying or clearing code, probably needs a look, though the struct comment suggests nothing does.

For tests, `displayRecords` goes away entirely. `divisionDisplayRecords` becomes a check on the expression text alone, and `clearedAndCopiedRecords` and `mixedKindDrawsOperatorPerOperand` lose their `Numbers` assertions. The tests that remain should pin the exact expression strings: ÷ for division, bracketed negatives for minus and times, and a negative addend written as subtraction. Existing `FactOfText` tests should keep passing unchanged. That confirms parsing still recognises text written before this change.